When a company's note file holds lines the program never writes and another user put it there, the refusal only says the content is foreign. It should also name the user who made the file and say that he or the administrator can remove it. Otherwise the person stuck cannot tell whom to ask.

The table in ARecordThatCanDescribeAnythingButThisFilesSwapIsRefused already covers several refusals. One is a note truncated to 4 GiB, refused as "troppo grande". Others are records naming only this file's own names, refused when someone else wrote them. A plain foreign note made by another user is not among the cases. The text for that refusal probably stops at "contiene righe che il programma non scrive" and never says who made the file. That gap matters most when the maker is not the current user, because the current user usually cannot delete a file someone else owns in a shared folder. I want the maker's identity added whatever the note contains, so it should not be tied to the records that would otherwise be followed.

The code that builds the refusal probably needs to read the owner of the note it opened. It should then append the parenthetical naming that uid and saying who may take the file away. The new case writes an ordinary line as AltroUtente::kB. It pins the refusal's text from "contiene righe che il programma non scrive" to the closing parenthesis, with "dall'utente 60002: può toglierla lui o l'amministratore", so both the uid and the wording are fixed. The other cases in the table still need a look, in case their expected text now gains the same clause.